The painter reaches the engine and the console through process-wide pointers, and it handles a damaged about picture in its own way. On that failure it shows its own message box, stops the application and reports false. The painter's dependencies should be explicit and owned by the main window. A damaged or unreadable picture should reach the start-up code as one error that names the file, so the player sees it and the program ends in one consistent way.

Today TPaint is built from only the window and the version text. It reads the engine and console through globals, so Log has to guard against a null Consol before it counts and adds lines. Initialize returns bool. When the byte sum of the about picture does not match AboutByteSum, it calls MessageBox itself, calls Application->Terminate and returns false. StartUp then bails out with its own false. That leaves two failure paths in StartConsol: the exception catch, which already shows the error to the player and ends in order, and this silent early return. I want TPaint to take a const TGameEngine& and a TConsol& in its constructor and keep them as references. That lets Log drop its null check. Initialize becomes void and throws TFileError with the about path, so the existing catch handles the damaged file exactly like an unreadable one.

The main window constructs the objects in the order engine, console, painter, and keeps them in unique_ptr members. FormDestroy frees the painter before the engine and console, because the painter holds references to both. The globals, Main1, and the Globals and MessageBox includes can go. TSound now takes the console as well. A test should check that a wrong about checksum raises TFileError naming the path, that the program then ends without drawing, and that a normal start logs through the console.